The options dialog's sources are formatted inconsistently. Some declarations and calls wrap well before the line limit, others run past it. One test file also has an include out of alphabetical order and a stray blank line. I want these files to match what the project's formatter produces, so that reformatting causes no churn and later diffs show only real changes. Behaviour must stay exactly the same.

In the dialog's header, the member declarations under "Key Controls" and "Additional Settings" break early. The QLabel list wraps after lblStartStopPeriodClock, and the QPushButton list spreads over three lines when two would do. The same problem shows up elsewhere. In the implementation, the constructor initializer and some colorFrame and pictureFrame calls wrap too soon. Other lines run too long, such as the contentWidth computation in placeControls and a few QCOMPARE and loop lines in the test. The aligned colors table in connectPages is padded for a layout the formatter would not choose. All of this is probably hand-wrapping done at a different width.

I'd rather run the formatter over every affected file than hand-edit the header, so the result is reproducible and the next run is a no-op. Nothing semantic may move. Member declaration order, initializer order, the contents of the key table and the test's expected strings all have to stay identical. Only whitespace, line breaks and the include ordering change, with PictureBox.h going after MemoryStore.h. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check run over these files should report no differences.